The Qt and Win32 front ends each keep their own hand-written list of Chinese font families, and the lists already disagree. We want one shared list of the window's font families, so both front ends pick their control font from the same candidates and cannot drift apart again.

Today PreferredFontFamilies returns a literal list: 微软雅黑, Microsoft YaHei, Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. The Win32 ControlFontFace has its own wide-string list of 微软雅黑, Microsoft YaHei, Noto Sans CJK SC and Noto Sans SC. So the two front ends disagree on fallbacks. Control captions, tab order and geometry are moving into the shared control table header as well, so the font families belong there too, as UTF-8 string_views that both sides can read.

On the Qt side I keep the function's signature and return type. It will loop over kFontFamilies and convert each entry with QString::fromUtf8, passing the explicit size, because a string_view need not be null-terminated. The order of the entries has to be kept, because ChooseFontFamilies and the Win32 lookup both prefer earlier entries. A test should check that PreferredFontFamilies matches the table entry for entry, and that the Chinese name converts to the right text.